The agent's main startup leaves the write-ahead log and the tap manager unwired. Payloads the proxy accepts have no durable place to go. The heartbeat always reports a WAL size of zero, and shutdown never closes the log. The agent should open its WAL under the directory given by DLQ_DIR, falling back to "/tmp/velkor_wal" when that is unset or empty. It should hand the WAL and the taps to the reverse proxy, report the real on-disk WAL size in heartbeats, and close the WAL cleanly on exit.

Right now main builds the routing config and metrics, then starts a Heartbeat whose WAL-size callback is a constant lambda returning uint64_t{0}. It creates the reverse proxy with only routing and metrics. The tap init, WAL init and WAL close are placeholder comments. The proxy's constructor now takes a PayloadStore and a TapSink, so main has to supply real objects. Without them nothing persists the forwarded payloads, and the heartbeat figure means nothing.

I'll construct a proxy::TapManager and call InitTapManager(cfg). Then I'll build proxy::wal::Wal from routing and metrics before the heartbeat, so the heartbeat can capture it by reference and call GetWALSizeBytes. Before init, that method returns 0 because it checks the ready flag, so starting the ticker before InitWAL is harmless. Both objects live in main's frame, and the comment notes that main never returns, so the captured references stay valid for the heartbeat thread. I'll read DLQ_DIR with getenv and treat an empty value like an unset one. InitWAL appends "velkor_wal" itself, so I pass only the parent directory. InitWAL already logs and calls _Exit(1) on failure, so main needs no error handling. NewReverseProxy takes the wal and taps as the store and sink. After the server shuts down, I call wal.CloseWAL() before the exit log. The batcher spot stays as it is.

Tests in the WAL module already cover init, directory creation and the exit path. What's left worth checking is that an empty DLQ_DIR falls back to the default, and that heartbeats report a nonzero size once the store is open.